Ogg audio and video files (Vorbis, Opus, Theora, FLAC in Ogg) are not recognised or recovered by the default scan mode today. The default mode should find an Ogg stream at its first page and claim the whole file, as it already does for MP3, GIF, WebP and other media. --classic should stay unchanged.

The sector identifier has no rule for "OggS", so such sectors fall through to the default case and are never claimed. I'm adding a type code for Ogg, a dispatch entry to a claim-only walker, and a match in IdentifySector. Every Ogg page starts with "OggS", so matching on the magic alone would mark each later page as a new file. I also require stream-structure version 0 and the beginning-of-stream flag in byte 5, and I gate the match on !classic so --classic behaves as before.

This hand-row table should pin down both cases: "OggS" with 0x02 at offset 5 identifies as kOgg, and a bare "OggS" page with no flag identifies as nothing. The walk itself is covered elsewhere: it checks each page's CRC, stops at the end-of-stream page, stops before a damaged page, and claims nothing under --classic.